When saving a small change to an order whose final stock booking was already done elsewhere, the form still asks "Möchten Sie die Lagerbuchung durchführen?" although nothing is left to book. It should ask only when there is really something to book, so users aren't misled into booking twice.

Deciding whether anything is left to book probably means comparing the order's stored positions in the Zavevoz file with what the form now holds. A connection-free way to read the stored head row already exists: LiesZavevoz(auftragsnummer) opens its own connection and returns nothing when the file is absent. The stored positions, though, can only be read with LiesZavevozsPositionen over a connection the caller supplies. I want a sibling overload that takes only the order number. It should return an empty vector when IstDatenbankVorhanden(Dateien::Zavevoz) is false, and otherwise open the database and delegate to the connection version. I prefer this to having the form open a connection itself, which would repeat the existence check and the opening logic. I'll update the header comment so it covers both functions.

The edge cases are a missing file and a number with no rows; both give an empty result, the same way LiesZavevoz behaves. The form's check still needs a look so that it uses the new reader and skips the question when nothing differs. The test DieEndgueltigeLagerbuchungVonAnderswoWirdNichtWiederholt should pin down that clicking Command1 after a small change asks nothing, closes the form, and leaves the stock at "KAB-1=500 WP-2201=2".